The simulator process test that serves the USB session and cleans up on SIGTERM is flaky on busy machines. After the PC side closes the port, the test reopens it straight away. The simulator only notices a close on its next poll, so a quick reopen can go unseen and the session check fails for no real reason. The test should reliably exercise the close-then-reopen path, and the final stderr trace check must still see everything the simulator logged.

Today the test calls s.Desconectar() and then immediately s.Conectar(link, TTypeConexao::tcUSB), asserting the connection is active again. The simulator learns about a close only when it next polls the pty. If the reopen happens before that poll, the simulator never sees the port drop, so the scenario under test is not what the comment claims, and timing decides the outcome. The fix belongs in the test. Before reopening, I wait until the simulator reports "# port closed" on stderr. I don't use a fixed sleep because it is either too long or still racy. I loop up to 250 times, calling proc.waitForReadyRead(20) and appending Stderr() to an accumulator each time, and stop once the marker appears. That bounds the wait at roughly five seconds.

There is a catch: Stderr() probably drains what has been read so far. The lines consumed while waiting would then be missing from the final trace, which checks for the 01 72 request/response pair and more. So the accumulator, named visto, is declared before the session block and the final trace becomes visto plus the remaining Stderr(). If the marker never appears, the loop simply runs out and the later assertions report the failure. The test should pin down that a reopen after an observed close still yields an active connection, and that the full trace is preserved.